A toolbar can't take part in its own painting. Users who want to tint the bar, or draw a button themselves, have no hook for it. The common control always paints everything itself. I want two events, OnCustomDraw and OnCustomDrawButton, available from code and from form text. Each handler should be able to paint through the bar's canvas and choose whether the bar's own drawing still runs. While adding tests for this, I also want the collection classes' change notifications, reordering, bounds errors and Assign copying pinned down. Status panels and header sections depend on them.

Today TToolBar::WndProc picks off the command notification, maps the id through FindButton to a TToolButton and clicks it. Every other message goes to TWinControl::WndProc. The NM_CUSTOMDRAW notification arrives reflected as CN_NOTIFY, so it falls through too. The control gets the default answer and paints itself in full, every time. Nothing in the class gives user code a chance to draw, and there is no canvas on the bar to draw with.

The plan is to catch CN_NOTIFY with code NM_CUSTOMDRAW in WndProc and hand it to a private CustomDraw method. That method works through the custom-draw stages:
- At CDDS_PREPAINT it runs OnCustomDraw with the bar's rectangle and a defaultDraw flag that starts out true. If the flag comes back false, it answers CDRF_SKIPDEFAULT.
- If the flag stays true and OnCustomDrawButton is set, it answers CDRF_NOTIFYITEMDRAW, so per-item notifications are only requested when someone listens.
- At CDDS_ITEMPREPAINT it resolves dwItemSpec through FindButton, turns the CDIS_* item-state bits into a TCustomDrawState, and calls the button handler.

For drawing I give the bar a TControlCanvas that has no DC of its own. During each handler call it borrows the hdc from the notification, through a small scope guard that attaches it and detaches it again. I prefer this to a canvas that fetches its own DC with GetDC. The notification's DC is the one the control is painting with right then, so clipping and ordering are correct. The guard also means an exception in a handler can't leave a stale DC attached. Because the header only holds a unique_ptr to the canvas, the destructor has to be defined out of line. Both events also need registering in the ClassBuilder so form text can bind them.

Edge cases:
- If FindButton returns nothing for an item, or no button handler is set, the answer stays CDRF_DODEFAULT.
- Separators may never reach the handler, or may resolve to no button. I still need to check how FindButton treats them. The test therefore only asserts that real buttons appear in the list, not an exact list.
- When the bar handler skips default drawing, no item notifications should follow at all.

The toolbar test should read a pixel at the first button's centre after a forced synchronous redraw, in two configurations:
- Bar handler paints blue but keeps default drawing; button handler paints red and skips default drawing. The pixel must stay red.
- Bar handler paints blue and skips default drawing. The pixel must be blue and the button handler must never be called.

Afterwards the canvas must report no allocated handle, which proves the DC was only borrowed. The test uses std::find, so the test file needs the algorithm header.

Alongside this I want the TCollection behaviour covered. OnUpdate should fire with a null item (reported as -1) for structural changes, and with the item itself when a property such as Width changes. An Add or Insert should show up as the structural update followed by the item update from setting the new item's text. BeginUpdate/EndUpdate should collapse a batch into one whole-collection notice. SetIndex and Delete should reorder the texts as expected. Items and Move should throw for out-of-range indexes. Assign should copy widths and texts. Assigning from a collection of another item class should raise EConvertError, and constructing a collection over a non-item class such as TStatusBar should throw. Table-driven cases keep each expectation next to its action.